The Form3 batch-file tests are harder to read and maintain than they need to be. Every string is wrapped in QStringLiteral, the window's lifetime is managed by hand even though the shared fixture already cleans up open windows, and the refusal, cancel and failure paths are split across two tests with overlapping setup. Message checks look only at the text and title, not at the icon or the buttons. I want these tests shorter and plainer. They should pin down the whole message box, and they should confirm that a cancelled dialog also leaves an earlier batch file untouched.

The fixture currently keeps the window in a unique_ptr and overrides TearDown to reset it. Opening shows the window, activates it and waits for it to become active. Lookups go through a Control helper that takes a QString, so every call site needs QStringLiteral. The base test fixture already provides Activate and deletes every top-level window left open when a test ends. The Form4 test comments on that directly. So Form3 can hold a raw pointer, let the fixture delete the window, and drop its own TearDown. Control can take a const char* and convert once inside, which removes the wrapping at each call. Plain string literals also work for InsertRow, Rows and the label comparisons.

The message assertions only check the text list and the title. That would miss a box that gains an icon or a Cancel button. I want one helper that asserts this is the only message so far, with the given text, the title "PAYSUM", no icon and only OK. I'll use it for "產生完畢", "日期必須大於等於今天" and "資料不全,建檔錯誤". Clicking Command2_0 happens often enough to deserve its own helper too.

There are two tests for the unhappy paths. One covers the refused date and then the cancelled dialog. The other covers a missing folder, a bad account and 1000 transfers, each against an earlier file. The cancel path never checked that an earlier file survives, and that is the case that matters most to a user. I'll merge them into one test. It stores 910502 in S_DAY, writes an earlier file, and first confirms that the date refusal shows its message, returns focus to Text4_0 and opens no dialog. Then it runs a small table of cases. Each case has a dialog answer (empty for cancel) and an optional SQL change to the batch. Each one opens a fresh window, types 910503 into Text4_0 and confirms. For cancel it checks that S_DAY still starts with 910502. Otherwise it checks the incomplete-data message. In every case the window is hidden and the earlier file is byte-for-byte the same. A plain struct with SCOPED_TRACE on the answer replaces the std::function lambdas and the pair labels.

The 1000-transfers case needed a transaction and nearly a thousand inserts. That fault comes from CheckTransferFile, like the letter in an account, so one representative fault here shows that such faults are refused before the file is opened. A comment will say that the other faults, 1000 transfers among them, are refused the same way. The filter-string checks on the save request are presentation details, and I'll drop them too. I still need to confirm that CheckTransferFile's limits and the dialog filters are pinned down in their own tests, so that nothing loses coverage.

A few edge cases need care. The cases run in order against shared state. The bad-account update stays in the batch, so it has to come last. Messages are cleared before each Open so the only-message assertion holds per case. Each Open creates a new Form3 while earlier hidden ones still exist. That is fine because the pointer always refers to the latest one, and the fixture deletes them all. The typed 910503 has to replace the proposed date, so it should be checked that the box's text is selected on entry.

The keyboard worked-example test keeps its exact file bytes, the S_DAY row, the single Save request and the overwrite confirmation. It just reads more plainly. The other window tests get the same literal and fixture cleanup alongside this.